On sheet layouts with an inner strip of many narrow pieces, some piece numbers end up crowded over other text. The only fallback is a straight dotted leader from the piece to a free spot. Here every straight line out of the strip crosses a neighbour's number, so no leader is drawn. Leaders may also cross earlier leaders, and they stop so far short of the number that they don't look attached.

Wanted:
- Every number placed apart, or led to its piece by a leader that touches it and crosses no text or other leader.
- Leaders that may bend where needed.
- The caller is told when a number still stays crowded.

Today `PlaceTexts` calls `LedNumber` for a number with no room of its own, first within `sheetInk_` and then within `layoutBox`. `LedNumber` walks candidate places outward from the piece's centre. For each place that is off the pieces and clear of lines and texts, it builds one straight `TCutLine` from the centre to the nearest point of the `wider` box. That box lies `kLeaderGap` (1.5) round the ink. The place is rejected if the line cuts through any placed text's ink. When both searches fail, nothing is drawn and nobody hears of it, because `Draw` returns void.

The failure comes from geometry. In a strip of narrow pieces, every direction out of a piece's centre runs across the numbers of its neighbours, so no straight leader survives the text check. Two smaller faults sit beside it. Nothing stops a new leader crossing one drawn earlier. And the 1.5-unit gap makes the dotted line stop visibly short of the number.

Trying more straight angles would not help, since every angle out of such a strip still crosses a neighbour. A free-angle path search would be costly and would draw messy lines. I prefer leaders of at most three legs along the page's axes, which read cleanly. The search goes on a grid one drawing unit apart, aligned so the piece's centre is a grid point and the first leg runs along its row or column. Grid points within `kLineClearance + 0.5` of a placed text's ink are blocked. So are points within a unit of the points sampled along each earlier leader, which means I now keep those leaders in a `leaders_` vector. The search runs over (point, heading) states, layered by the number of bends. Moving straight costs nothing and a turn costs one, and it stops after two bends. That gives the fewest bends to each state plus a back-pointer, in one pass per piece. This `LegRoom` is built once per piece and shared by the `sheetInk_` and `layoutBox` attempts.

For each candidate place, the bent leader arrives at the middle of one of the number's four sides, heading straight at it. I rebuild the corners from the back-pointers, keeping only points where the heading changed, and take the way with the fewest legs. The grid only approximates the real geometry, so each leg is checked again exactly. It must not cut a placed text, meet an earlier leader (a new `SegmentsMeet` test that also catches touching and collinear overlap), or pass through the number's own ink except on the last leg. Straight leaders get the same leader-crossing check. All leaders now end `kLeaderEnd` (0.5) from the ink, while `kLeaderGap` still sets the room kept round it.

There are edge cases to watch. If the area yields no columns or rows, the room is empty. `legsTo` must bounds-check its grid indices, because the side entry points can fall outside the grid. The value 255 marks an unreached state. The grid work is charged to `leaderWork_` at eight per point plus the placed count, so the existing per-layout budget still limits crowded sheets. The start index assumes the centre lies within `layoutBox`, which is probably always true.

`Draw` will return a flag, `numbersApart_`, cleared when every attempt fails. `DrawSheetLayout` passes it on, and the page-set source interface and its test fake move to a bool return. How callers should report the flag still needs a look. Tests should cover these cases:
- A strip of narrow pieces gets bent leaders of at most three axis-aligned legs.
- No leg crosses a text or another leader, and each leader ends close to its number.
- An impossible layout makes `DrawSheetLayout` return false.